Leaving service mode is not properly exercised today. Scripted pauses do not advance the virtual clock, so the release wait never meets a flow computer that takes time to leave. Nothing covers a pipeline that never leaves. That case should ask the technician, about once a minute, whether to keep waiting, and should end with a clear notice when they stop. In the demo, the connection description should name the simulated flow computer and its port, never a COM port. The scripted technician should fail a test when it is asked a question the test did not script, instead of quietly answering.

Right now `ReleaseServiceModeWaitsForEachPipeline` only checks that some pause happened. The comment there says the scripted pause does not move the virtual clock, so every pause passes on the device as well. The device therefore leaves service mode at once. The polling loop is never shown to keep going until the flow computer really reports state 0, which is the behaviour that matters on real hardware.

To test that, the scripted technician needs a `clock`, so its pauses advance the same virtual clock the simulator reads. The model then needs a service delay (`SetServiceDelayMs(4'000)`). The assertion becomes concrete: at least 4 000 ms paused, and state byte 0 both in `state.record.pipelineStateByte(1)` and in the model at `clock.NowNs()`. I could fake a delay with a filter on responses. A model-side delay is simpler and reusable, because the filter approach is better kept for the case where the device lies.

That case is the new one. The device accepts the leave request but keeps reporting state 3. I would rather not teach the model to misbehave, so a `peer->filter` rewrites byte 5 of replies to 0xBB requests whose byte 3 is 0x08 back to 3, and restores the checksum with `StoreCrc16`. The size guard keeps it off short refusals. `ReleaseServiceMode` has to ask the technician after each waiting period whether to go on. It stops on a no, shows the 3101 box for the pipeline, and returns a distinct `StillInService` result instead of pretending success. With confirms `{true, false}` the question (text 3100 for pipeline 1) is asked twice. Paused time lands between 120 000 and 130 000 ms, about a minute per question, with slack for the 500 ms polling steps.

Asking questions creates a trap. Today the scripted technician probably answers unscripted confirms and password prompts with a silent default. `CancelledPasswordEndsTheConnect` relied on an empty password list meaning cancel, and the garbage-and-silence sweep may now hit new retry questions. I want an unscripted `Confirm` or `AskWritePassword` to record a non-fatal failure saying "unscripted question", while still returning false or nullopt so the code under test carries on. Existing tests then need their answers spelled out. The cancel test pushes `std::nullopt`. The sweep resets `passwords` to `{"1234"}` on each pass instead of appending, so leftovers don't pile up, and scripts `confirms = {false}` to refuse any retry. The verification tests elsewhere need the same treatment where a failed entry asks for a new request. To test the helper itself I need `EXPECT_NONFATAL_FAILURE`, which comes from `gtest-spi.h`. That header must be included at file scope, so the anonymous and project namespaces are closed and reopened around it.

For the demo, the connection text currently assumes a numbered serial port. When `state.givenPort` marks a simulated device, the description should use text 3120 with the simulated flow computer's name (3133) and the pseudo-terminal path, at 1200 baud. An ordinary connect keeps text 1456 with `portIndex + 1`. The test connects twice, once each way, to show that the second connection replaces the first description and that "COM" does not appear in the demo's description.

The tests should pin down all of this. Polling continues through a real delay and stops at state 0. A stuck pipeline gives exactly two questions, bounded waiting, the 3101 box as the last log entry and `StillInService`. The connection description matches each mode. An unscripted question fails, and a scripted one is answered.